An event provider should not need ZeroMQ. Today, registering one and serving its control requests pulls in the ZeroMQ library, so the library must be present and mapped even in a process that never talks to the notification service. We want ZeroMQ loaded only when a call actually needs the service. If the library is missing, that call should fail with the service's "not active" error instead of the process failing. The per-process control channel under the run folder's etw directory must keep working as before: one request per provider process, answered with the number of callbacks that ran.

Today the ETW control channel is built on ZeroMQ. `ensureControlEndpoint` binds a REP socket at `ipc://<root>/run/etw/<pid>-<start>.ipc` and hands it to a detached thread running `serve`. That thread receives one message, decodes it with `decodeControlRequest`, runs `deliverControlRequest` and sends back the count as a 32-bit value. On the other side, `sendTo` opens a REQ socket with linger 0, `immediate` and send and reply time-outs, then sends and waits. Both sides share a never-destroyed `context()`.

This is the one place that stops ZeroMQ from becoming a library loaded on first use. The rest of the transport is moving behind an internal header that maps libzmq lazily and turns its absence into a "not active" error. An event provider, though, creates its control endpoint as soon as it registers, so any process with a provider would map libzmq anyway, or fail when it is missing. The test I want says "provider=0" for a process that registers a provider, so this file must not touch ZeroMQ at all.

I could route this file through the same lazy header. That would still load the library for every provider and make registration fail without it. I prefer plain Unix sockets. The exchange is local, a single request and a single reply, and a `SOCK_SEQPACKET` socket keeps message boundaries, so no framing is needed. A small RAII `Socket` wrapper closes descriptors. `socketAddress` replaces `ipcAddress`, keeps the same `sun_path` length check, and fills a `sockaddr_un` instead of building a URL.

Several things ZeroMQ handled for me now need explicit care. Every `connect`, `send`, `recv` and `accept4` has to retry on EINTR. `MSG_NOSIGNAL` is needed so a controller that has gone away cannot raise SIGPIPE in the provider. A stale socket file from an earlier process with the same pid and start time has to be unlinked before `bind`, since that owner cannot still be running; ZeroMQ probably did this itself. If thread creation fails after binding, the file should be removed again. The service is now a single accept loop, so a controller that connects and never speaks would block it; a receive time-out on each accepted connection bounds that. A request larger than any valid one is detected with `MSG_TRUNC` on a buffer sized to the fixed part plus a trace file path, and gets no reply. Transient `accept4` failures such as ECONNABORTED, EMFILE, ENFILE, ENOBUFS and ENOMEM keep the loop running; anything else ends it. On the controller side, `SO_SNDTIMEO` also bounds a `connect` blocked by a full listen queue, which roughly covers what `immediate` plus the send time-out gave before. The existing `kSendTimeoutMs` and `kReplyTimeoutMs` stay.

Elsewhere, the notification, COM and service files switch to `internal/zmq.h`. The notification `context()` has to turn a failed context creation into `hresult_error(kServiceNotActive, …)`. `ownerChannel` should touch the context before starting anything, so a missing library fails that call rather than the event thread. The build probably no longer needs to link libzmq directly, which still needs checking. One road test spreads its fifty clicks over ten runs of five so a loaded machine copes.

The test should run a small probe twice: once with `WINCOMPAT_ZMQ_LIBRARY` empty, and once pointing at a library that does not exist. With the library available, the probe should report that ZeroMQ is not mapped at start or after a provider registers, is mapped after a service call, and that the call succeeds. With the library missing, the call should return 80070426 and the process should still exit 0. The existing control-channel tests should keep passing unchanged, showing that callback counts still come back.